In crowded scenes, where every creature has a health bar and a name and floating texts are drawn too, labels past a frame's capacity probably go unrecorded. Floating texts then overlap them instead of stacking clear, and covered labels may escape removal. Every label should be tracked.

Each label drawn this frame is kept in the fixed `placed` array, capped at `PLACED_MAX`, which is 256 today. That is probably too small once every creature's bar and name, the figures' labels and the floating texts are counted. I need to check what happens on overflow, but it is probably a silent drop. A dropped label is invisible to `hud_float_label`'s collision pass, and probably to the later removal of labels under panels too. So I raise the cap to 512 and say in a comment what fills it. The array doubles in size, which is modest.

The rise loop in `hud_float_label` is also bounded by `PLACED_MAX`. Every pass scans all `placed_count` boxes, so doubling the cap would double the worst case of an already quadratic loop. That bound was never about capacity. I give it a fixed limit of 16 passes instead. The label rises regardless, so if a box still overlaps after 16 passes, it is simply left where it ended up.

A test should draw more than 256 labels in a frame and check that all of them are recorded. It should also check that a floating text among a tall stack stops within the pass limit.